Converting a show over an existing output file destroys that file before the new one exists. The conversion dialog deletes it up front, and the encoder then writes straight to the final name. A failed or stopped conversion can therefore leave the user with no file, or with a half-written one. I want an earlier file to stay untouched until a new one is complete. The dialog should ask before anything is replaced. A stopped conversion should not replace earlier output, and a stop before any frame should leave no file at all. The caller should learn which of these outcomes happened.

Today `openOutput` hands the final path to `avio_open`, which empties a regular file that is already there. To avoid deleting things it did not make after a failure, it checks with `QFileInfo` whether the path already existed as something other than a plain regular file and records only new files and earlier regular files in `m_createdFiles`. `EncoderJob::convert` then removes those files when the run fails. On top of that, the conversion dialog's `accept` removes any existing regular file at the output name before the job starts. Whatever the user had is gone the moment they press OK, whether the conversion succeeds or not.

The cause is that the muxer writes to the real name from the first byte. So I want each output to go to a temporary name beside the target, and to move into place only at the end. The shared output helper gives me a pending file with a temporary path and an open descriptor. Rather than letting FFmpeg reopen the path, I attach that descriptor to the format context with `attachOutputDescriptor`. The muxer is still given the temporary name, because some muxers look at the filename. Closing goes through `closeOutputFile`, and I keep the trailer's error ahead of the close error. The close now runs even when the trailer fails, so the descriptor is not left dangling.

`OutputFile` gains an optional pending member, declared before `context`. Members are destroyed in reverse order, so the context, which writes to the descriptor, is torn down first. A failed run never places anything, and its temporaries go with the run, probably through the pending file's destructor. That lets me drop `m_createdFiles` and the existed-before logic altogether.

Placement gets its own step, `placeOutputs`, run only when the conversion succeeded. For a normal finish it commits every pending file and replaces what is there. Only an `abortImmediately` request counts as a user stop. For a stop, a partial show must not replace anything. If any target already exists, or no frame was written, every temporary is discarded, and the outcome is `KeptEarlier` or `NothingWritten` respectively. Otherwise each file is committed only if its name is still free. If another file has appeared at the target meanwhile, the outcome is `KeptEarlier`. A commit error becomes the run's error. The outcome is stored in the job state next to `endReason` under `resultMutex`, and exposed through `placement()`. `endReason` is still `Aborted` for any abort request.

The dialog must stop deleting files. Instead it uses `makeEncoderSettings` to find both the video and audio file names, lists those that exist, including dangling links, and asks through `askToReplace`. The wording says the replacement happens only once the conversion is complete. If the user declines, the dialog stays open. The job state and the header need the new `OutputPlacement` enum and field. The disc-image code is moving to the same temporary-then-replace approach in parallel.

Tests should pin down the following. An existing output is byte-for-byte unchanged after a failed conversion and after a stop. A stop before the first frame leaves no file. A stop with free targets places the partial files. A complete run replaces the earlier file. No temporary files remain in the folder afterwards in any of these cases. `placement()` reports the matching value each time.